A registration only follows its registrar's name when the hosts file moves it. If the name is taken out of the hosts file and the name server gives another address, or the name server's own answer changes once its lifetime runs out, the registration stays at the old address. Its REGISTERs and keep-alives keep going there over the old connection. It should follow the name wherever it resolves, over TCP and TLS alike. A call already carried on the old connection must also survive the move and end normally. Both behaviours need tests against real registrars.

The engine is moving from comparing only the hosts file's answers to running a real look-up of the registrar's (or proxy's) name. It does this whenever the hosts file's generation changes and before each keep-alive. The answer is compared with where the last 200 came from, so a name server that moves the name now counts as well. My part here is the tests that pin this down. The fake name server in this file cannot yet drive them: its `addresses_` map is fixed when it is built, and the record's TTL is the literal 60.

I am adding `answer(name, address, ttl)` so a test can change what the server says while it runs. The serving thread reads `addresses_` for every query while the test thread may write to it, so both sides go under the existing `mutex_`. In `serve()` I take the lock, copy whether the name is known, its address and the TTL, and unlock before building and sending the reply. Holding the lock across `sendto` is not needed, and the reply then no longer touches the map through an iterator. `inet_pton` reads the copied string. The TTL is one byte in the record's last TTL octet, so an `unsigned char` fits and caps it at 255. The tests use 1 so the resolver's cache lets go of the old answer almost at once. The TTL is server-wide rather than per name. That is enough for these tests.

The first new test covers the call that outlives a move. The registration moves after the hosts file changes, and the door call stays connected on the old connection. A sipp scenario that holds its BYE until released lets me order this: move first, then let the BYE go. The scenario `uac_call_via_proxy_gated` probably still has to be written, and it must wait for an INFO. `openGate` builds that INFO from the sipp message log. It takes the Call-ID and the To of the 200, since the scenario's BYE repeats that To, and sends the INFO over UDP to the caller's port from a throwaway loopback socket. It returns false if no answered call is logged yet. The checks are that the old connection count stays at 1 during the call, that the BYE ends the call, and that the count reaches 0 afterwards. This relies on the call keeping its own connection, which the engine side adds.

The second test crosses two cases, the name dropped from the hosts file and the name moved by the name server, with TCP and TLS. In the hosts case the server already answers 127.0.0.2, so removing the line exposes it. In the server case the hosts file names something else and the answer flips from 127.0.0.1 to 127.0.0.2. Keep-alives are enabled and the interval is shortened through `setKeepAliveInterval(300)`, so several lookups happen during a 1500 ms pump. I assert that a second registration arrives and that the old address's connection count falls to 0. After the pump I assert no connection at 127.0.0.1 and exactly one at 127.0.0.2, which catches keep-alives that drift back.

Finally a door call through the second registrar must reach the host: it rings with a 180 and is rejected with 603. That proves the new registration is the live one, not just a 200 that came back. I need to check that `Sipp::client` accepts a local address argument for 127.0.0.2, and add one if it does not.

Each loop iteration builds a fresh name server and engine and unregisters at the end, so the cases do not leak state into each other. The two Kamailio instances are shared across all iterations.